The distributed work-queue code (the MPI session, the dispatcher and worker, the message encoding, and their tests) writes references and pointers with the symbol attached to the name, as in `const T &x` and `char **&argv`. We want the symbol attached to the type instead, as in `const T& x`. That is the form a consistent project style asks for. The mixed form makes diffs noisy when a formatter runs, and it makes the code read inconsistently. Behaviour, signatures and the public API must not change at all. Only the spelling of declarations should change.

Right now these files put `&` and `*` next to the declared name everywhere. That covers the deleted copy constructor and assignment of `InterruptCatcher`, and helpers like `check(int code, const char *what)` and `send_bytes`. It also covers the `Dispatcher` and `Worker` constructors, their stored reference members `settings_` and `collector_`, and lambda parameters in `nothing_outstanding` and `remotes_finished`. Range-for bindings in `take_local` and `handle_report` are the same, as is the catch clause `const std::exception &e`. `MpiSession(int &argc, char **&argv)` and `run_work_queue` have it in both the header and the source file. The wanted style binds the symbol to the type, so each of these becomes `T& name` or `T* name`.

Nothing is broken in behaviour. The need is purely about consistency. Because the whitespace around `&` and `*` means nothing to the compiler, the change cannot alter overload resolution, object layout or the ABI. I still have to keep every declaration matched to its definition textually as well as semantically. That way, anyone grepping the header finds the same spelling as in the source. This applies to `MpiSession`, `run_work_queue`, the two `encode` overloads, `decode_report` and `decode_assignment`.

I could hand-edit only the signatures in the public headers. That would leave the bodies inconsistent, and the next formatter run would touch them anyway. The better route is to let the formatter's pointer-alignment setting do the whole set of files in one go. The project's formatter config probably needs to say left alignment, and I should check that it does. Otherwise the next automatic run would flip everything back. Doing it in one sweep also keeps the history easy to skip in blame.

A few edge cases need care. `char**& argv` is a reference to a pointer to a pointer. It must stay exactly that and only lose the space. The same holds for the structured binding `auto& [rank, remote]` in `notice_silence`. The lambda parameters use `const auto& r`, and the meaning must be unchanged there too. In the tests there is `const char* names[] = {...}`, which is an array of pointers, and the loops over it iterate `const char*`. There the attachment is purely cosmetic, but with multiple declarators on one line it could mislead readers. I should make sure no line declares two pointers at once. In the material I'm touching I don't expect any, but it is worth a scan. String contents, comments and the `4096 + 4 * ...` buffer sizing in `exchange` must stay byte-for-byte.

Other files change with this one. These are the header declaring `MpiSession` and `run_work_queue`, the message codec with its `Writer` and `Reader`, and the header declaring `encode` and `decode_*`. The test file also changes, including `wait_for(LocalPlayers& players, ...)` and the standings and launcher tests. Other source files in the project may use the old style too. Whether they should be swept in the same pass still needs a look, and I'd rather keep this pass limited to the distributed pieces.

For testing, no new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That covers the round-trip of reports and assignments through their bytes, the refusal of truncated messages, `LocalPlayers` playing each index once, the standings codec and launcher-variable detection. A useful extra guard is a formatter check in CI. It would fail if any `T &x` form reappears, which pins the style down rather than relying on reviewers.